The remote HTTP API gives no way to start or stop an emergency broadcast. Someone away from the machine should be able to start one by sending a file inside the program folder to the "emergency" path, and to end it again, instead of needing the local menu.

Today CRemoteServer::Api handles GET paths such as the log, and it turns away any method that is not POST. A non-GET method gets MethodNotAllowed, and a GET to an unknown path gets NotFound. POST bodies are routed by path into the handlers on m_Api, such as SetAutoPlay and MarkDay. The API object is gaining StartEmergency(body, client) and EndEmergency(client), so the server only has to route to them. Starting fits the existing POST chain under the path "emergency". Ending is more natural as DELETE on the same path than as a second POST path. For that to work, the DELETE check has to come before the "if (!post)" guard, or it would be rejected as MethodNotAllowed. Both handlers return an ApiReply, and I pass its status through to Json just as the POST branch does.

The API layer validates the file: it rejects absolute paths, backslashes and anything that cleans to a path beginning with "..", and it probably answers 404 when nothing is playing. A test should pin down that DELETE reaches EndEmergency and is not refused with 405. It should check that POST with a valid relative file starts the broadcast and that a bad file returns 400. It should also confirm that GET on "emergency" still returns NotFound.